Inserting source text under a nested block can build a tree deeper than the parser would accept for the whole document. Today the depth check only confirms that the container itself sits below the limit. It does not count the blocks inside the snippet. A snippet's nesting should be limited by the depth at which it lands, so that every edited document can still be parsed back.

At present, add_source calls refuse_deeper before inserting. That function walks the parent chain, refuses only when the container already sits at max_depth, and raises "nesting deeper than 256 levels". insert_source then calls parse on the re-indented snippet with no idea where it will land. The parser probably applies its full limit to the snippet as though it stood at the top, so blocks inside the snippet can push the combined tree past what parsing the whole document would allow. The fix is to pass the number of enclosing blocks into insert_source and on to parse, so the parser counts from that starting depth. I am doing this in preference to measuring the snippet's depth after parsing, because a too-deep snippet then fails the same way a too-deep document does.

The header comment on insert_source needs to describe `depth`. The callers compute the value through child_depth, which gives zero for a document and one more than blocks_around for a pair. parse has to accept the extra argument, and that still needs a check. Tests should pin down several cases. A snippet that brings the total exactly to the limit is accepted. One that goes a single level past it raises the syntax error. The same snippet added at top level still parses. Top-level insertion should use depth zero.